The compact-database dialog draws badly. Inside the frame around the explanatory note, the result line and the small status label, the background comes out black instead of the normal dialog colour, and the labels are hard to read or don't show cleanly. The dialog should look like an ordinary Windows dialog: the frame's inside filled with the standard face colour, and all three labels fully visible within the frame, with no dark patches.

Right now lblNote, lblResult and Label1 are children of GroupBox1, and their bounds of 14,20 / 14,84 / 14,106 are relative to the group box. A system group box doesn't paint its interior. On a form that clips its children, that unpainted area shows up black, so the labels sit on a black background. My fix is to make the three labels children of the form itself in the header and to keep the group box as a plain frame around them. That means translating their coordinates into form space. The box is at 8,4, so the new positions are 22,24 / 22,88 / 22,110. Once they're siblings, the group box is still in the z-order and would draw over them, so I have to raise each label to HWND_TOP with SWP_NOMOVE|SWP_NOSIZE|SWP_NOACTIVATE, leaving its size and activation alone.

Moving the labels doesn't fix the box's own interior, though. It still leaves its client area unpainted. I'll hook GroupBox1.WindowProc and answer WM_ERASEBKGND by filling its client rect with the COLOR_BTNFACE brush and returning 1. Every other message goes on to WndProc. I'm deliberately not making the group box draw its children's backgrounds, because that would mean handling label colouring through control-colour messages for each child.

The SS_CENTER style change on lblResult and its Hide call still apply to the same label. A screenshot of the dialog is the right check: it should show no black area and the navy text fully visible.